The calendar only reports the data date as a "yyyymmdd" string. The download code now takes a date value, so callers must parse that text back into a date. I want the data date available directly as a date, with the string form kept for existing callers. The rules stay the same: before 09:00 use the previous day, then step back over non-business days.

Today GetDataDate reads the clock and uses the table's holiday names as the business-day test. It asks platform::DataDateUnder for a day and formats it with FormatYmd. When no business day turns up within the step-back limit, it throws NoBusinessDayError with a message naming the start day. The download options now take a DataDate callback that returns a platform::Date (the bench sets it to return kDay, and the test formats o.DataDate() itself), so a string-only entry point no longer fits.

I'll move the body into a new DataDate that returns the Date, and make GetDataDate a one-line FormatYmd over it. That keeps a single place for the rule and the error, rather than parsing the string back. The throw path and message stay as they are, and GetDataDate still throws the same error through the call. I'll declare DataDate in the header next to GetDataDate. Whatever wires DataDate into DownloadOptions probably needs updating to the date form. Tests should check that both forms agree on the same day and that the before-09:00 and holiday cases, plus the no-business-day throw, come out the same as before.